The test that checks the top bar is composed once per change, not once per paint, is fragile and incomplete. Its playback check comes last and lets the short clip play through, so the clip can end inside the 300 ms wait and cause a real top-bar change, breaking the count. Its resize checks also run only on an empty window. The test should check playback ticks while the clip cannot end, then check resizes with media loaded but settled, so the test fails only when per-paint composition has really crept back.

Right now `TheTopBarIsComposedOncePerChangeNotOncePerPaint` first waits for the band to compose at least once. It then resizes the window to 1040, 1100 and 1160 wide, repaints three times at each width and expects exactly one more composition per width. A height-only resize must cause none. Only then does it add `clip.avi`, start it with `ClickCell`, and expect no new compositions while the position moves more than 300 past where it was. That last wait takes up to 20000, long enough for a short test clip to finish. Reaching the end probably changes what the top bar shows, so a correct composition lands in the window we count as zero. The test then fails for the wrong reason.

I'll move playback first and pick `menuMedia_ModeRepeat` before waiting, so the clip loops and never ends under the test. Waiting for position > 0 also shows the window is up, so I can drop the separate initial wait on `compositions()`. After the tick check I pause with `ClickPanelButton(0)` and wait for `MediaEngine::State::kPaused`. The pause itself may recompose the bar, since the play control probably changes. That is fine, because each resize step reads `before` fresh. Pausing matters because a still-running clip would give the resize counts a moving baseline. As a bonus, the width and height checks now run with media loaded, which is closer to real use than an empty window.

`before` becomes one variable that is set and then updated, not redeclared inside the loop. The test should pin down three things. Position ticks during looping playback cause zero compositions. Each width change causes exactly one, however many repaints follow. A height-only change causes none. The expected counts themselves stay the same.